The OAuth2 tests cannot run in the Windows build. That build runs under Wine on this machine and has neither OpenSSL nor libcurl of its own, so it cannot host the OAuth2 test server or drive its browser. The TLS tests already get around the same gap by using the OpenSSL side in the TLS peer host on the build machine. The OAuth2 test server, together with its browser and its counters, should be usable from the Windows test programs in the same way, so that the OAuth2 flows are tested on Windows as they are elsewhere.

The peer host listens on 127.0.0.1 and gives each control connection its own process. That process holds a set of test certificates or a test server with its current peer, and it runs the wire commands on them. In `Control`, every command after the certificate and server setup needs `peer_`, and without one the answer is "no peer". Nothing in the host knows about OAuth. The OAuth test server header is going to forward its calls on Windows through a `remote::Channel` kept in `channel_`. The host therefore has to serve those calls with a real `OAuthTestServer` running on the build side.

I will give OAuth commands a prefix of their own, "oauth". I check for it before the peer check, because an OAuth connection never has a peer, and I send those commands to a separate `OAuth` handler. The control object holds one `std::unique_ptr<OAuthTestServer>`, which matches the one-thing-per-connection model: when the connection ends, the process and the server end with it. The bare "oauth" command creates the server and answers with its port. I cut the port out of `TokenUrl()`, taking what lies between the last colon and the next slash. The Windows side probably knows the host already and only needs the port, but whether the remote client rebuilds its URLs from the port alone is something I still need to check in oauth_test_remote.cpp. Every other oauth-* command answers "no OAuth test server" if no server exists yet.

The rest of the commands map one-to-one onto the server API: SetUser, IssueAccessToken, SetAccessToken, DenyAuthorization, RevokeRefreshTokens and RequireClientSecret. "oauth-counts" returns the code grants, refresh grants and introspections as decimal strings, plus the refusals text, all in one reply, which saves round trips. "oauth-page" returns `BrowserPage()`. "oauth-browse" runs `Browser()` on the given address and, if that fails, returns its reason as an error. Running it here is the point, since the browser needs libcurl, which only the host has. Missing arguments arrive as empty strings through a small `arg` helper rather than indexing out of range. The server can then decide what an empty value means.

The comment at the top of the file has to say that the host now also serves the OAuth2 test server and browser, and that it exists for programs that lack libcurl as well as OpenSSL. The client side, meaning the header's `channel_` and the forwarding file, is a separate part of the work.

A test should check that the OAuth tests pass under Wine with the same results as natively. That covers the grant counts after a code exchange and a refresh, a denied authorization coming back as an error with its reason, and browsing a bad address failing with the message carried across. A command sent before "oauth" should get the "no OAuth test server" error.